Import XML appears among the main window's commands, but choosing it does nothing: the window has no handler, so there is no way to import books from an XML file into the current category. It should ask for a file through the usual open dialog, import the books into the selected category with visible progress, and refresh the book list when anything came in. While at it, the file dialogs should take their filters from the translatable string table rather than a hard-coded English text. The window icon should also not be built from an icon file that is missing.

Right now `CMainFrame::OnCommand` has cases for opening, creating and compacting a library but none for `ID_FILE_IMPORT_XML`. The id falls into the default branch, which only checks the recent-files range, so the command probably just goes unhandled. Whether the command is enabled (root and user categories, with a library open) is decided elsewhere, probably in `CommandState`, and I still need to look there. The handler itself only has to do the work. `LibraryFilter` returns a hard-coded "Tomelodex Databases (*.mdb)" passed through the CommandTable context. That bypasses the string table, whose entries are written as "Name (*.a)|*.a||", a form Qt's dialogs do not read.

I am adding `OnImportXml`. It asks for a path with `AskOpenFileName`, because the file is only read, and gets the filter from string 209 through a shared `DialogFilter` conversion. The database filter uses the same route with string 207, so both dialogs share one conversion instead of each hard-coding Qt's syntax. If the user cancels (empty path), or the library is no longer open once the dialog closes, the handler returns. Otherwise it calls `ImportBooksXml` with the path, `m_doc.m_currentCategoryId`, the app's images directory and the open connection.

The import can take a while, so I show a `CProgressWindow` with an indeterminate range (0, 0) and text naming the file. I make it modal, pump once so it paints, and hold a `CWaitCursor` during the call. Both live in an inner scope, so the progress window is gone before the document is told anything. I call `m_doc.NotifyBooksChanged()` only when `result.imported > 0`, to avoid redrawing the views for an import that added nothing.

The icon change is small. I build the `QIcon` from tomelodex.svg only if `QFileInfo::exists` says the file is there, and otherwise fall back to an empty icon behind the theme lookup. The window test environment should copy the svg into its program folder so tests run with the real layout. Tests should pin down which categories enable Import XML, that routing the command while it is disabled opens no dialog, and that a failed library open leaves the import disabled.